Every icon menu owns its own property dialog, and each dialog builds the full icon library grid as soon as it is constructed. Most of these dialogs are never opened, so that work is wasted. The library should build its cells only when it is first actually shown.

Right now the FormIconLibrary constructor calls initIcons() after setupUi and hiding IcoData. initIcons walks the hidden IcoData table and places the cells by hand on a fixed pitch. Because every icon menu owns a FormIconSettings dialog, and each dialog embeds a library, all of these cells get built up front whether or not anyone opens the dialog. I want to defer the build to the first showEvent and guard it with an m_built flag, so that showing the dialog again does not build a second set of cells. I set the flag inside initIcons itself so the guard cannot be bypassed.

Tests that count cells without showing the dialog now need to call show() first. I'll expose a built() accessor and document the reason in the header. The test should pin down that nothing is built and no FormIconLibraryItem children exist before the first show, and that after dialog.show() the cell count comes out the same as before.